The knockout menu entry points, along with the other feature menus, currently take the whole main race window. That ties every feature module to the main window's header and its internals. They should need only what they actually use: the data module, the station folder, and a parent for their dialogs.

Right now openMataMataClass and openRodadas take a TfrmPrincipal&. They pull main.dm() and &main as the dialog parent from it, openMataMataClass also the public appDir member, and they include race/uPrincipal.h to do so. Nothing else of the main window is touched. Because the knockout code depends on the race window's header, it cannot be opened from any other shell, and a change to that window drags these files along. I'll give them a StationContext& that exposes dm(), stationFolder() and windowParent(). I prefer this to passing three loose arguments because every menu function keeps one uniform signature, and the menus wired to main probably rely on that.

The same swap has to happen in the knockout bracket, media, reports and registration menus. Their headers need the matching declarations. Whatever builds the context from the main window still needs a look to confirm that windowParent() still gives the main window and that stationFolder() matches appDir. A test should check that the dialogs receive the same folder and parent as before.